Choosing the icon numbers for folder and link entries is scattered. Each caller branches on whether the source is a hotlist, and the menu page form has no place in that choice. I want one place that says which entry images belong to each storage form, so adding or renaming a form can't leave callers inconsistent.

Right now TreeToTables takes a SourceKind and decides on its own: hotlist gets HotlistFolder and HotlistLink, and anything else gets the bookmark file pair. The Favorites pair sits in the IconIndex namespace, but nothing ties it to a form. SourceKind is giving way to FormId, which also includes MenuPage. So every spot that maps a form to image numbers would need its own switch. I'd rather have IconIndex answer "which folder and link images does this form use?" by returning a small pair from one constexpr function over FormId.

A constexpr switch fits the existing constants and costs nothing at runtime. Favorites and Hotlist map to their own pairs. BookmarkFile and MenuPage fall through to the bookmark file pair, since a menu page is probably never parsed into tables and needs some value anyway. Spelling out every enumerator in the switch lets compiler warnings flag a future form. This header now needs export_mode.h for FormId. A test should check each form's pair, especially MenuPage and BookmarkFile.